In the account budget editor, the spend line ("Today … · This month …") looks exactly the same whether an account is well under budget or already past its daily or monthly limit. When either budget is reached or exceeded, the spend should stand out in the error colour. It should go back to normal once the budget is raised.

Today `showSpend` fills `m_spend` with today's and this month's spend, each formatted by `useText` against its budget, and then returns. Nothing about its colour depends on the figures, so being over a budget is only visible if the user reads and compares the numbers. I want the label to turn `WindowText::red()` when either share is at or above 100, and to use `WindowText::secondary(this)` otherwise. I'll work that out with `budgetShare`, because it returns an empty optional when there is no budget, and an unset budget must never count as over. Using the same helper as the text keeps the colour and the wording from disagreeing. I set the colour every time the spend text is filled in, in both directions, so the label clears again after the budget is raised.

The test should follow a real round trip. Check that the spend isn't red at the start. Then set the daily budget below the current spend, press Return, and wait for the label's WindowText palette colour to become red. Then raise the budget to 2 and wait for the red to clear. Taking a window shot while over budget gives a visual reference. The test file needs the WindowTextStyles header to compare against `gui::WindowText::red()`.